The light emulator can act as a working light or show one of a light's faults, but it cannot act as a different device sharing the line. We need a mode where it keeps sending lines of text and never answers frames. That way we can check how the client copes when the port it opens is not a light at all.

Today EmulatorMode lists normal and six fault modes, and the responder treats Silent as the single case that gets no reply. Each other mode answers in some form, so the only way to imitate a non-light is silence, and silence does not match a talkative foreign device. I'll add a Chatty enumerator and register it as "chatty" in the name table, which grows from seven to eight entries. Then parseEmulatorMode and emulatorModeList both accept it, and I'll update the comment that lists the modes to match.

I don't want the responder checking Silent and Chatty by name. I'll add answersFrames(mode), true unless the mode is Silent or Chatty, and have frameComplete call it. That way a future non-answering mode only changes one place. The text output itself belongs to the emulator loop and still needs writing there. Tests should pin down three things: "chatty" parses and shows up in the list, answersFrames is false for Silent and Chatty only, and a chatty responder logs a received frame with no Reply event.